The build tool's command line is described in too many places that must agree by hand. One usage string holds the help text. The import library carries its own help lines and its own list of the import options that take a value. The argument reader is a long chain of name comparisons. Adding or renaming an option means editing all of them, and forgetting one puts help and parsing out of step. I want one description of every option that drives both the help text and the parsing. The help output and accepted command lines should stay as they are today.

Today readOptions checks each argument in three stages within one loop. First, a valueOption lambda handles --readme, --input, --type, --save, --file, --format and --table, in both the "--name VALUE" and "--name=VALUE" forms. Next, anything whose text before "=" passes mirdal::isImportOption goes to readImportOption. Last, an if-chain handles --help/-h, --version, --index/--no-index, --yes/-y and --output/-o, with "--output=" as a separate branch. The help text is kUsage, a global string glued to kImportOptionsUsage, which lives in the import header. So each option's name is written two or three times, and the import library holds command-line help text that only this program uses.

I'll describe every option once in a table. Each row holds the long name, an optional alias, what the option needs (null when it takes no value), its help lines, whether it is listed under import options, and a function that takes the value. The help text is then assembled from the rows: first the fixed usage header, then the ordinary options' help, then the "Import options" heading and the import options' help. The rows stay in the current help order, so the text comes out the same. I considered keeping the if-chain and only generating help from a list. That still leaves parsing and help able to drift, which is the actual complaint. Function pointers in a constexpr array work because captureless lambdas convert to them. The --help row has to print the usage, so usage() needs a forward declaration and becomes a function-local static. That also removes the global string.

Lookup has to keep today's rules exactly. "=" is accepted only under the long name and only for options that need a value. The prefix before "=" must equal the whole name, so "--inputx=" does not match. An alias never takes "=", so "-o=dir" still falls through to "unknown option", as it does now. "--index=1" is also still unknown, because --index needs nothing. A value-taking option with no following argument prints "<name> needs <what>" and the usage. --output keeps "a directory" and the others say "a value", which matches the old messages. An empty value after "=" is still passed through as empty.

The import options that take values all share one taker. It calls readImportOption with the row's name and, on an exception, prints "mirdal-build: " followed by the message and returns 2. --index and --no-index set the flag directly, and every import row marks importOptions. readImportOption returns false for a name it doesn't know. I ignore that return, because the table only routes the import options that take values there.

With that in place, isImportOption and kImportOptionsUsage can go from the import library's header and source. Nothing else should use them, but I'll grep to be sure. Every other kUsage use in this file (writeProjectOnly, tableMode, main, and the unknown-option and second-project errors) switches to usage().

Tests should pin several things:
- --help output is byte-identical to the old text.
- Every value option is accepted both as "--x V" and as "--x=V".
- -o, -y and -h work, while -o=dir is rejected as unknown.
- --index=1 is rejected as unknown.
- The missing-value messages read "--output needs a directory" and "--input needs a value".
- A bad --regions value reports readImportOption's message with status 2.
- --version prints the name and version and exits 0.
- A second positional argument is still refused.